Opening a file with the desktop's default application reports success even when no application can open it. The caller learns nothing when the opener cannot start or exits with an error. Launching should still return right away, without waiting for the application. A failure, such as no handler for the file, should reach the caller so the user can be told, and this should be testable.

Right now LaunchFile resolves the path, checks that the file exists, and hands a file URL to QDesktopServices::openUrl. On Linux desktops that goes through xdg-open. openUrl only says whether it managed to hand the URL off. Whether an application actually took the file is lost. The exit status of xdg-open carries that answer, so I mean to run xdg-open myself with QProcess and watch how it ends. I can't wait for it, because without a desktop environment xdg-open may run as long as the application does. So I start it without blocking the caller, parent it to the application, and report through an optional failed callback. That callback fires on FailedToStart or on a crash or nonzero exit. For other errors I skip the callback, since finished follows them.

The test launcher seam returns true now and queues failed when the launcher says false. That keeps failure reporting on the event loop in both paths. The test runner's URL sink goes away. Instead a seam that sets the opener program points it at true. A test should write a small shell script as the opener and check three cases. The script must be given the file's path. An exit of 0 must not report failure. A nonzero exit and a kill by signal must each report it once.